When the operator interrupts a wait, by Ctrl-C in the monitor CLI or "Stop waiting" in the GUI, the logged IO error is identical to a real timeout. The log should say that the operator stopped the wait, so a reader can tell the two cases apart.

Today the CLI test for SIGINT during a wait expects the line "++ IO-Error -4008 thrown: GetResponse failed with error code 11" with nothing after it. A timed-out reply produces exactly the same line, so the log cannot show whether the unit went silent or the operator gave up. I want to keep error -4008, code 11, the "Exception: IO-error on Tcp interface" line, exit code 1 and the two "Disconnect complete" lines. Whatever reacts to those values then sees the same failure. I only append " (stopped by the operator)" to the thrown message rather than adding a new error code. I still need to check where that text is built, because it has to come from the stop path and not from the timeout.

HasLine probably matches the whole line, so this test's expectation has to change to the longer text. The GUI wait test needs the same change for its "Stop waiting" button. Both should pin the exact suffix. A plain timeout should still log the message without it, and that case probably deserves its own check.